The generate command decodes every own background picture in full while it reads the project file, before it knows whether the run is reasonable at all. A project that names a very large picture, or asks for more output than the machine can handle, is only refused late, if at all, after the memory is already spent. The run should be judged from what the pictures declare about themselves, and refused with a clear message before anything is decoded. When a picture is the cause of a failure, the message should name that picture, not just the project file.

Right now `execute` passes `ProjectFileReader` a callback that calls `OwnImageLoader::loadInto`, so each own picture is decoded into `BackgroundPictures` as soon as the project line naming it is read. After that it checks the prefix and calls `PredefinedBackground::reloadPictures`. Only then does it apply the output directory override and the command-line setting lines. `prepareOutputDirectory` then makes the directory absolute and checks the file names. Nothing weighs the cost of the run, and by the time anything could, the pictures are already decoded.

I want the reader's callback to do only cheap work. It should call `OwnImageLoader::readHeader` into a three-slot `std::array<PictureHeader, 3>` indexed by `int(state) - 1`. That index assumes the three states are numbered from 1, which I need to confirm in the enum. A new `RunBudget(project, headers).check()` then decides whether the run is acceptable. It has to run after the override and the setting lines, because those can change what the run produces. It also has to run after the output directory is made absolute, since the budget may depend on it. For that reason I split the absolute-path step out of `prepareOutputDirectory` into `makeOutputDirectoryAbsolute`, and make the remaining check take a const project.

Only once the budget passes do I decode. I loop over Normal, Selected and Pressed, skip any style whose `namesOwnImage()` is false, and load `style.imageFileName`. The loop reads the final project state rather than the reader's callback. So if a setting line changes a picture name, the decoded picture follows the final settings. The headers, though, come from the names in the project file, so I should check how `RunBudget` treats a name that a setting line has changed. The prefix check and `reloadPictures` move after the decoding. The budget check therefore runs before them, and prefix failures are now reported only after the pictures load.

The error reporting repeats in four places, so I fold it into one `refuse` lambda. A failure whose path is the project file keeps the current `ErrorText::message` form. A failure that points at a picture uses `ErrorText::messageWithPath`, because the picture's own error text may not name the file. The "is not a project file" case keeps its own wording. I could have kept decoding in the callback and checked the budget afterwards, but that defeats the purpose. I could also check the budget inside the callback, but the output settings are not final at that point.

Tests should show that a project naming an oversized picture is refused with the budget's message and that the picture is never decoded. A run within budget should still generate as before. An unreadable or missing picture should produce a message that includes the picture's path, while project-file errors keep their current text. A relative `--output` directory should be resolved before both the budget check and the name-length check. States without an own image should still work.